The side-to-move evaluation keeps its own global cache of positions. That adds mutable state shared between both programs and a test-only hook in the search header. I want evaluation computed directly on every call, with the pawn cache given more room instead.

Today sideToMoveEvaluation looks up a 64-byte entry indexed by the upper half of hashKey(). It compares every piece set, White's men, the side to move and the variant's revisedPawnTerm, and only then trusts the stored score. The correctness of that key depends on knowing everything evaluate reads. It also needs setEvaluationCacheEntries as a seam and a large perft-driven test, and it is global state that switching variants has to respect. I suspect it does not pay for that cost. Instead of tuning its size or key, I'll drop it and call evaluate directly, negating for Black. The repeated pawn work is probably better served by doubling PAWN_CACHE_ENTRIES from 1024 to 2048, since the pawn cache's own comment says searches revisit few pawn structures.

Once the seam goes, the header no longer needs cstddef. The EvaluationCacheAnswersAsTheEvaluation test and its helpers must be deleted, along with the utility include they used. No new test is needed. The existing search tests should still pass, because the plain evaluation gives the same answers the cache was required to give.